The reset event is built by hand in two places in the event hub. `publish_reset` and `replay` each spell out the "reset" name and its `last_id` field. That lets the two copies drift apart. Reset should be built from one typed definition of the event, shared with the other typed events of events.hpp. Publishing typed events should be just as easy.

At present, `publish_reset` calls `publish("reset", {{"last_id", next_id_}})`. `replay` separately formats `event_text(last_id(), "reset", {{"last_id", last_id()}})` for a subscriber whose id is out of range. That happens when `seen < oldest_kept - 1` or when `seen > last_id()`. The type string and the payload shape are duplicated, and nothing ties them together. I am adding a templated `publish(const Event&)` overload on the hub. It forwards `Event::type` and `event.to_json()` to the existing string overload, so every typed event goes through the same path. Reset then becomes `ResetEvent{next_id_}`.

`replay` does not publish, because it pushes straight into one subscription. So it cannot use the overload. Instead it uses `ResetEvent::type` and `ResetEvent{last_id()}.to_json()` directly. The ids stay as they are: `next_id_` when publishing and `last_id()` when replaying. `ResetEvent` in events.hpp probably needs to serialize exactly `{"last_id": ...}`. A test should pin the text of both reset paths and show that they are unchanged.